At start-up, the user-pile settings should open with a constant shaft section and friction reduction ticked. "Nowy" should still clear both. Today start-up and "Nowy" give the same state. A fresh, unedited project must still count as unchanged, so closing or opening another file does not prompt to save.

The window builds its initial project with nowy_projekt(wsp_q_t_, analysis_), and "Nowy" rebuilds it the same way. The start-up defaults are wanted to differ: PILE_USER_SHAFT_VARIABLE = 0 and PILE_USER_FRICTION_REDUCTION = true. If I only set those after construction, sprawdz_zmiany_projektu breaks. For an unnamed project it compares the serialized project against a freshly serialized nowy_projekt(). The start-up project would then always look modified and trigger a save prompt. So I'll remember the serialized template whenever the window creates a new project, at start-up and in nowy_projekt_okna, and compare against that snapshot instead.

The settings dialog now pushes the analysis checkbox into the open project. An untouched new project has to stay untouched there, so I check that before toggling CheckBox3 and re-snapshot afterwards. The existing test that "Nowy" reproduces the start-up data no longer holds literally. It should expect the INI text from start-up with only those two keys changed: the variable-section key becomes empty and the reduction flag becomes 0. It should assert that each key is found before replacing it.